On a 16-bit screen in 5-5-5 format, a line drawn with a pen wider than one pixel should come out in exactly the colour asked for, as it does on the default format. Nothing checks this today, so a wrong colour on that format could go unnoticed.

Lines drawn with elDraw::Line and a width above one take a separate wide-pen path. Other tests here probably run that path only on the default 16-bit format, so a colour packed for the wrong layout would not show. The neighbouring effects tests already have a 5-5-5 fixture that overrides Configure and calls plat::headless::SetSixteenBitFormat(plat::PixelFormat::RGB555). I follow that pattern with a small fixture derived from GdiTest, rather than making every existing GDI test run on both formats. If the new test fails, the wide-pen code, which probably lives in another file, still needs a look at how it turns the colour into a pixel.

The test draws from (10,10) to (50,10) with colour 0x80FF40 and width 3. I pick a colour whose channels differ, so that a swapped or wrongly shifted channel changes the result. Expecting P5(8, 31, 16) means each byte is cut to five bits. The test checks (30,10) and (30,11) in that colour and (30,12) still 0, which pins both the colour and how far the pen reaches downward.